The low end of the rendered piece sounds thin. Today all voices go through a single master saturation curve. Pushing that curve harder to make the kick and bass fuller would also dirty the pads, arps and percussion, and would squash the whole mix. What is wanted is a heavier, rounder kick and bass whose fundamentals grow on their own. The rest of the mix should keep its current character, and the master stage should only catch the peaks of the sum. The kick's ducking of the pads and bass, and the final fade, must keep working as they do now.

Right now `PieceRenderer::render` sorts each note into one of two stereo buffers. If `isDucked(note.voice)` is true the note goes into `ducked`, otherwise into `dry`. Per frame the mix is dry plus duck times ducked, passed through `tanh(masterDrive * mix)`, then scaled by `masterLevel` and the fade. The only nonlinearity is that shared curve. Any drive I add to fatten the kick and bass hits every voice. Raising `bassLevel` alone just drives the master curve harder too.

I want the kick and bass shaped on a bus of their own first. I'll add an `isLowEnd` predicate next to `isDucked`, true for kick and bass, and split both existing buffers by it. That gives four buffers: low or not, ducked or not. Keeping the duck split inside the low bus matters. Bass is ducked and the kick is not, so the duck gain has to be applied before the low-end tanh, not after.

The low bus gets `lowCeiling * tanh(lowDrive * (lowDry + duck * lowDucked))`. With `lowDrive` at 2.0 this rounds towards a square, and the ceiling of 0.8 keeps its peak contribution bounded. The shaped low end is then summed with the other two buffers, and the master drive eases slightly to 1.25 with the level up to 0.78, so the master curve mostly catches peaks. Since the low bus now compresses, I'm also lifting `bassLevel` and `pedalLevel` in the voice code to hit it harder. A test should pin down a few things. Voices outside the low end must mix exactly as before apart from the new master constants. The ducking must still scale the bass. The output must stay within masterLevel in magnitude, and the final fade must still reach zero at the end of the piece.